The "does this path exist as a file or as a folder" check is written out several times: privately in the compression code (as IsFolder and IsFile), in the test helpers (FileExists, FolderExists), and in the folder utilities. Each copy calls GetFileAttributesA and tests the directory bit the same way. I want one shared pair of checks that the production code and the tests both use, so the rule is defined in one place and cannot drift between copies.

Right now TCompress uses its own anonymous-namespace IsFile in FreeSpaceFor and IsFolder in ForceTargetDirs. The test helper file declares and defines FileExists and FolderExists. The folder utility file has yet another FolderExists. All of them read GetFileAttributesA. A path is a file when the attributes are valid and the directory bit is clear, and a folder when the bit is set. I'll put one FileExists and one DirectoryExists next to TFileStream, since that is already the low-level file layer the compression code and the test helpers include. Both will share a small attributes helper. The header comment should say that the path is passed to the system unchanged, so "X:\\" names a drive root. That matters because ForceTargetDirs strips the trailing backslash and skips anything shorter than 3 characters before it checks.

The folder utility's FolderExists probably has other callers, so I'll keep it as a thin forwarder to DirectoryExists rather than rename everything now. The test helpers drop their copies and their declarations. The tests then pick up FileExists from the shared header (the test helper header probably includes it, but I'll confirm). Their three FolderExists calls become DirectoryExists. Nothing should behave differently, so the existing tests are the check: the missing folder is not created without MakeDirectories, "sub" is not made when space runs out, and "adir" is still seen as a folder.